The exact-correlation "criterion below the floor" test rests on one hand-picked case: rho 0.9, power 0.5, n 1000. Nothing independent shows that this case really reaches the requested power at alpha 1e-99. If the engine drifted, the test could pass by accident or fail with no clear cause. I want this behaviour pinned to cases whose power at 1e-99 has been checked against the exact distribution of r at high precision, with more than one case covered.

Today CriterionBelowTheFloorSaysSo builds a PowerExactOneCorr input list. It sets rho H1 to 0.9, power to 0.5 and total sample size to 1000. It then expects Calculate to throw QuorixError with the text "Exact-Correlation: no alpha >= 1e-99" and code kBelowLowerBound. The comment's premise is that alpha 1e-99 already gives that power, but nothing in the test backs this up. It is one hard-coded guess. The comment also says "exceeds", while the real condition is that the power at the floor meets the target, so "reaches" is the right word.

I'll follow the pattern the neighbouring tests already use with calc_test::ReadReferenceCases. A small TSV holds the cases under verification/exact_edges and is read with 605 as the test number. A mpmath script beside it computes the power at 1e-99 from the exact distribution of r, so every row is justified outside the C++ engine. The loop calls Calculate(test, c.type, c.inputs) with a fresh PowerExactOneCorr for each row and tags every expectation with c.line, so a failure points at its row. I keep exactly the same message and error code, because the point is that this failure reads like the other exact tests and never reports an invented alpha.

The test should check that the file yields exactly 3 rows. Without that, a missing or truncated file would give an empty loop that passes silently. The TSV and the reference script still have to be written and added to the verification tree. The rows should include cases near the boundary, where the power at 1e-99 only just reaches the target.